The comment on ReadListFile leaves unclear which file a refusal names when the given path is a link. A reader cannot tell whether a failure for a FIFO, device, folder or oversized file names the link or the file it leads to. The documented contract should say.

Today the comment says a FIFO, device or folder, or a file larger than MaxListFileSize, is refused with a failure naming "it", without waiting for or reading its bytes. With a link, "it" could mean the link itself or the file at the end of the chain. The refusal is about what the link leads to, since that is the thing that is a FIFO or too large. So naming that file is the useful message, and the comment should say so. I also reflow the paragraph, because one line now runs far past the others. The rest of the contract stays as it is: no file or a first line that is not the tag gives false, replace empties the list only once the tag is accepted, merge appends, and entries read before a failure stay.

This goes with dropping the public target() accessor from the checked writer, which leaves m_target private with its comment. Any caller of target() still needs a look. I also need to confirm that the read path actually reports the resolved file rather than the link. A test should pass a link to a FIFO and a link to an oversized file. It should check that each failure names the target, that nothing blocks or is read, and that in replace mode the list stays intact. A chain of several links and a dangling link are edge cases whose outcome I still need to check.